The session's task mode is a bare number. Code sets it to 0, 1, 2 or 6 and tests it against those same numbers, and only a short comment says what they mean. That makes the task-runner logic hard to read and easy to get wrong. Each mode should have a readable name, with its meaning stated in one place. Behaviour must stay exactly the same.

Today `Session::taskMode` is a `uint8_t` whose only documentation is the comment "0 interactive; 2 and 6 unattended". `unattended()` compares it against 2 and 6. Elsewhere the frame ignores menu commands when it equals 1, and the import code sets it to 2 or 0 and then restores it. Mode 1 is not mentioned at the declaration at all. I want an enum in the `qv` namespace that gives each value a name and a comment: interactive (0), task running (1), unattended (2) and finishing (6). The numbers must stay the same because other code may store or compare them.

I will keep the field as `uint8_t` and make the enum unscoped with a `uint8_t` base. That way saving the mode into a local `uint8_t` or `int` and restoring it still compiles without casts. A scoped enum would force changes at every save and restore. The callers in the frame and the import code need to switch to the names, and other uses of the literals probably need a look too. No behaviour should change. A test should pin down that `unattended()` is true for modes 2 and 6 only, and that commands are ignored only in mode 1.